When the engine runs on a machine with no usable audio device, the sound scripting functions misbehave instead of degrading quietly. Demanding a sound should return -2 so scripts can tell that sound is unavailable, and playing or stopping a sound by identifier should silently do nothing. That way games run unchanged on silent machines such as CI boxes or headless servers.

The engine probably tries to open an audio device at startup and assumes it works. Later, the sound demand, play and stop functions run against a mixer that never opened, so scripts get errors or undefined results. I want the engine to record at startup that there is no sound card, and to expose that through something like SfxHasNoSoundCard. The sound functions then check that state first: the demand returns -2 instead of loading, and play and stop return early without raising a script error. I prefer this to stubbing out the whole sound module, because the scripting surface stays identical and only the results change.

To test this I can reuse the full engine fixture and force SDL to pick an audio driver that does not exist by setting SDL_AUDIODRIVER before SetUp. I save the old value and put it back in TearDown so later tests are not affected. One caveat needs a look: if the variable was unset before, restoring it to an empty string is not quite the same as unsetting it. The test should assert that no sound card is detected, that TSNUTIL_DemandSound('SND_BEEP') evaluates to "-2", and that TSN_SFX_SoundPlay and TSN_SFX_SoundStop on that identifier run without error.